When `vrowin --show` opens one of the setup editors, or one of their views such as TVro8SensorSetupFrame:B, TVro8TriggerSetupFrame:2 or TVro8CanSetupFrame:5, the editor appears in a bare window of its own. That window has its own copy of the setup and opens the connection itself. The result is not what users actually see. Screenshots taken this way show neither the device window nor the setup page the editor normally sits on. The show forms should open the real device window on its setup page, with the block's editor opened just as clicking its title would open it.

Today every editor show form goes through HostEditor. It opens the connection and the device manager itself and swallows any std::exception. It then builds a plain QWidget with a QVBoxLayout, allocates a fresh vro::TVro8Setup that is deleted when the host is destroyed, and asks CreateSetupEditor for the editor. Finally it opens the editor, runs the optional `then`, and shows the host. CreateSetupEditor exists only to serve this path and the `default` branch of the page's editor registration. It passes `true` to the sensor, trigger and CAN editors, while the page passes `false` for those three. So what `--show` photographs is a different construction from the one a user gets, in a window whose size and title the device window never has.

I want the show forms to go through the device window. FindShowForm("TVro8SetupFrame") already knows how to open the device window on its setup page. I can call it, cast the result to TVroForm, take its CurrentPage as a TVro8SetupFrame, and call OpenEditor(block). That is the same route the block title label takes. After that I fetch page->Editor() as a TVroEditorFrame and hand it to `then`, so the sensor, trigger and CAN item views still open through OpenSettings and OpenEvent. The helper returns the form, because the device window is what gets photographed. This replaces HostEditor with a ShowEditor that owns no setup, no layout and no connection handling. The device window's own opening path deals with those. Using the real path is better than patching the host window to look like the page, because the two constructions could keep drifting apart.

Several things can fail along the way. The show form may not be registered, or it may return something that is not a TVroForm, or the current page may not be the setup page. In any of those cases I return whatever was shown, possibly null, and skip opening an editor. Page->Editor() could also fail the cast, so `then` runs only when the editor is non-null.

With HostEditor gone, CreateSetupEditor has no remaining callers. I remove it and its header declaration and write the Recording, Base and Display cases directly into the registration switch. That also drops the `default` branch, so every block is handled explicitly. The QVBoxLayout include goes too. I also update the header comment on RegisterSetupShowForms to say the editors are now shown in the device window over the setup page.

There is one behaviour change on the page itself. The trigger editor's summaries and its event view's decimals come from the channel list. On the page it was built with `false`, which probably relied on some earlier page having already read the list. Under `--show` the setup page may be the first page the device window displays, so nothing has read the list yet. I switch the trigger editor on the page to `true` and say why in the registration comment. Sensors and CAN stay `false` there; whether they need the same treatment still needs a look.

Showing editors on the real page brings out layout issues that the bare host hid. The page has to resize its editor to its own rect. The sensor settings view should place its rows in the order the channel's class and mode give, not just hide and show rows in a fixed order. The trigger combination and its drawing need left alignment so the drawing does not narrow the summary column. The CAN settings rows need a stretch below them so they stay at the top once the list is hidden. A test should pin the row order: record B in orifice mode puts the decimal format above the unit, manual mode runs from range to unit, and a counter input has its unit and factor above the upper range.